A deep folder walk keeps one open directory descriptor for every level it descends through. On very deep trees it runs out of file descriptors and can no longer list folders further down. The walk needs a way to give back the descriptors of its parent folders while it works deep in the tree, then carry on listing each parent from the same place when it returns to it. It must also notice if a parent's path now names a different directory. Separately, the walk needs to open a folder by path without following a final symbolic link.

Today the directory stream holds its descriptor from open until close. It buffers entries, tracked by m_filled and m_offset, and the only way to drop the descriptor is close(), which throws away the read state. openPath() always follows a final link. The plan is a release()/resume() pair on the stream. release() records the kernel offset from lseek and the dev/ino from fstat, closes the fd, and keeps the buffered entries. resume() reopens the same path with the flags used at open time, stored in m_openFlags. It checks dev/ino and returns ESTALE on a mismatch, then seeks back to the saved offset. I keep the flags so that a stream opened without following links does not follow one on resume.

Edge cases: resume() on a stream that is not released gives EINVAL, and release() with no fd gives EBADF. If resume() fails, the stream stays released. close() has to clear m_released and reset the buffer even when no fd is open. The walker gets a stream pointer per level and a releaseAncestors() helper. Tests should cover resuming mid-listing with no duplicates or gaps, ESTALE after the directory is replaced, and a final link not being followed after openPathNoFollow().